The scanner's member state gets its starting values in two places: from initializers in the class body and again when the scanner is reset. The two lists can drift apart, and then a freshly built scanner and a reset one start from different states. The starting values should live in one place, so that a new scanner and a reset scanner always behave the same. Separately, the trailing comment on the last two flags is wrong: the comment for the continuation-line colon sits on the "first on line" flag, so the declarations describe the wrong members.

Right now almost every scalar member carries a default initializer: conditionals_ and skippedConditionals_ start at 0, the comment, string and directive flags start false, quote_ and prev_ start at 0, commentTextColumn_ starts at -1, and prevWord_ starts at NoWord. The scanner also has a reset routine that gives these members their starting values again. So the same facts are written twice. If someone adds a member or changes a starting value in one place and not the other, a reused scanner quietly behaves differently from a new one. Bugs like that only show up on the second file or the second run.

I want one source of truth, and that should be the reset routine, because it has to exist anyway for reuse. I'll drop the in-class initializers for the scalars, have the constructor call Reset, and note this above the members. The other choice would be to keep the initializers and have Reset assign from a default-constructed object. That fights with the fixed-size arrays and is heavier than needed. The arrays hasElse_ and delimiter_ keep their brace initializers, since they are not part of the scalar list. While I'm here I'll split the merged comment so colonNext_ says it is set by a continuation line beginning with ':', and firstOnLine_ says the token being read is its line's first.

The risk is any member that Reset does not assign. Once the initializers are gone, that member is uninitialized on first use. I still need to check Reset line by line and confirm it sets every member. Non-zero defaults matter most: commentTextColumn_ must be -1 and prevWord_ must be NoWord. I also need to confirm the constructor really calls Reset before anything reads the state. A test should build a scanner, scan some input that leaves comment, string, directive and conditional state set, call Reset, and check that the output on the same input matches a fresh scanner's output.